The modding tab tests and the lazy pages tests each carry their own private helper that picks a main-window tab the way a click would. The two copies are almost identical, and the only difference is the tab index they hard-code. Each test file also pulls in the common controls header just for that helper. I want one way, shared by all the GUI tests, to show a given tab of the main window by index, so that new tests for other tabs don't copy the same message sequence a third time.

Today the modding tab test class has a static ShowModdingTab, and the lazy pages test class has a static ShowGameTab. Each one takes PageControl1 from MainWindow(), sends TCM_SETCURSEL to its handle (index 2 for Modding, index 1 for Game), builds an NMHDR with TCN_SELCHANGE, and sends WM_NOTIFY to the control's parent. That mimics a user click: the tab control's selection changes first, then the notification that the form reacts to goes out. Apart from the index, the bodies are the same, and both files include commctrl.h only for TCM_SETCURSEL and TCN_SELCHANGE.

The duplication exists because there was never a shared place for it. Both test classes already derive from AppFixture, which is where common GUI helpers live. So the natural home is a static member on AppFixture that takes the index. I'll declare it next to the other helpers, with a comment explaining why it sends the selection and then the notification, and define it in the fixture's source file. commctrl.h moves there too. I'm choosing an int index over named per-tab helpers like ShowModdingTab or ShowGameTab on the fixture because the fixture shouldn't need to know which tab is which, and an index matches what TCM_SETCURSEL takes anyway.

Every call site then becomes ShowTab(2) in the modding tests and ShowTab(1) in the lazy pages tests. Both test files drop their commctrl.h include. They still use BM_CLICK, IsWindowVisible and FindWindowExW, but those come from the ordinary Windows headers, which they presumably reach through the fixture's header already. I'll check they still compile without commctrl.h. The ShowTab call can stay static, because, like the old helpers, it uses only MainWindow() and no state of the fixture object.

One edge case is that the helper sends its messages even for an index that doesn't match a tab. The selection would just fail, and the test's own assertions on ModdingPageMade or GamePageMade would catch that. I'm not adding range checks, because the old helpers had none either.

No new behaviour needs tests of its own. The existing tests are the check: OnlyTheShownTabIsMadeAndTheOtherOnItsFirstShow, ATabLeftAloneChangesNothing, TickedBoxesAndTheCacheGoWithTheStart, the profile tests and the language/edition test should all pass unchanged. That shows ShowTab(1) and ShowTab(2) still cause the lazy page to be created and shown, exactly as the per-file helpers did.